The subframe driver test depends on the simulated sky. It exposes a whole binned frame, looks for its brightest pixel, centres a 100 x 80 box on that star, and then checks that the star shows up near the same spot in the subframe. The result changes with whatever the simulator renders. It breaks when a hot pixel, noise, or a second star sits at the frame's edge or outranks the first. The test should check only what the driver itself decides: the subframe's size and its origin cards for a fixed, known request. Refusal of out-of-chip frames and the compression check must keep working as before.

Today SubframesAndCompressedFrames sets binning to 2 and takes a full exposure. It calls Fits::brightest() to find the column and row of the maximum pixel and clamps a box around it. The box is left in 0..668 and top in 0..432 inside the 768 x 512 frame. The test sends CCD_FRAME in unbinned chip pixels, as 2 * left and 2 * top with 200 x 160, and exposes again. It then asserts that the new frame's width, height, origin_x and origin_y are 100, 80, left and top, and that the brightest pixel of the part lies within 2 of where the star should land. That last step assumes the single brightest pixel in the subframe is the same star. Noise, a hot pixel or star motion between exposures can break that, and the test also costs an extra full exposure.

The real behaviour under test is the driver's translation from chip coordinates to a binned subframe, plus its FITS cards. Which pixels the subframe holds is a matter for the frame cutting itself, probably FrameRequest. That cut is better pinned by its own test, where the input image is under the test's control, than by relying on the simulator's sky here. I'll state that split of responsibility in the comment above the test, so a reader knows why pixel content isn't checked.

So I'll use a fixed request of X 300, Y 120, WIDTH 200, HEIGHT 160. At binning 2 that is 150, 60, 100 x 80, well inside the 768 x 512 frame, and I'll say so in a short comment. The wait lambda no longer captures anything and just checks for X == 300 and HEIGHT == 160 with IPS_OK. The tuple assertion becomes 100L, 80L, 150L, 60L.

The refusal part stays as it is: X 1500 with 100 x 100 must raise IPS_ALERT and say "does not lie within the chip". What changes is that the kept CCD_FRAME X is now compared against 300 rather than 2 * left. With a fixed value, that check actually shows the previous frame survived rather than echoing a computed number. The reset to 0, 0, 1536, 1024 and the compression section after it are untouched.

Once that first exposure and the subframe's star check go, nothing calls brightest(), so I'll delete it from the Fits struct. median() is still there for whatever uses it. The std::clamp use disappears, but the algorithm header may still be needed by median's nth_element, so the includes should stay. The test then pins exact dimensions and origins for a known request, refusal of an out-of-chip frame, and retention of the frame in use. It no longer depends on where stars happen to fall.